Each grid window sets up its own layout by hand: row and column counts, the fixed heading row and column, the heading height, column widths and bold headings. The windows then call a separate sizing step. This duplicated setup drifts between windows and is easy to get wrong. Every grid window should get the same consistent layout and sizing from one shared place.

Right now `VentanaRejilla::ajustarrejilla()` only sizes the grid. It adds up `toPixels(Grid1->rowHeight(r))` over every row and `toPixels(Grid1->colWidth(c))` over every column, then fixes the size with 4 extra pixels for the frame. Everything before that, meaning the counts, the fixed rows and columns, the header height, the widths and the heading text, is probably repeated in each subclass. I want one protected `disenarrejilla(filas, altoCabecera, anchos, cabeceras)` that does it all. It sets cols from `anchos.size()`, sets rows, fixes one row and one column, sets row 0's height and each column's width, and writes the headings. Width is summed straight from `anchos`. Height is still read back from the grid, because only the heading row's height is given. Column 0 is meant to be hidden, so callers probably pass a width of 0 for it.

On edge cases: `cabeceras.value(c)` copes with fewer headings than columns. Bold is applied only to non-empty headings, because bolding a cell means moving the current cell there. Afterwards I put the cursor back at (1,1), though that needs at least two rows and columns. The callers in the subclasses must be switched over to the new call. A test should check the grid's column count, widths, bold headings and fixed size.